Area search marks are currently kept as a flag on each area record. So whether an area is selected for searching is stored on the area tree itself, not on the search. Anything that reads or clears marks has to walk and mutate every area. That includes the search dialog, the find-next logic, tests and the benchmark. The marks belong to one search session, not to the area.

The search's own state should hold its set of marked areas, looked up by area ID. The search dialog should edit that set. Behaviour must stay as it is: each marked area is searched once, in tree order, and is unmarked as it is finished.

Today TSearch works off a per-area SearchMark boolean. Start clears root.SearchMark, resets SearchFrom and picks the first area whose flag is set via NextMarked. NextMarked is static and walks NextInTree. Next clears area.SearchMark after an area is searched without an abort, then moves on. TMainDialogs::RunSearchDialog sets SearchMark on the current list area before opening TSearchForm. The form toggles the flags on the tree items it shows.

So the selection is scattered state on shared area objects. It outlives any particular search and has to be cleaned up by hand. A test that forgets to clear marks leaks them into the next case.

I'll give TSearch a Marked member, an unordered_set of area ID strings. Start erases root.ID. NextMarked becomes a const member that checks Marked.count(next->ID). Next erases area.ID where it used to clear the flag. The abort path still returns before the erase, so an aborted area stays marked and find-next resumes there.

I considered a set of TAreaInfo pointers. IDs fit better: TSearchForm can be handed the set by reference without depending on pointer lifetimes. Also, the area manager window is already moving from per-area ManagerNode pointers to its own ID-keyed map. The search side should follow the same pattern rather than keep a field on TAreaInfo. The form's constructor therefore takes the set. RunSearchDialog inserts the current area's ID into Search.Marked and passes Search.Marked to the form.

Edge cases need care. The root may be in the set; Start must still drop it, because the search begins below the root. A broken base must be skipped, and its ID should leave the set once the search moves past it. Unmarked areas never enter the set, so nothing has to be cleared for them. Because the IDs persist in the set between dialog openings, the marks survive across sessions the way the old flags did.

The header comment on NextMarked should keep describing pre-order traversal that skips linked groups. Any other code that still touches SearchMark probably needs a look before the field can go, and the benchmark's marking has to switch over too.

The search unit tests should now insert IDs into search.Marked before the search starts. For the case that marks a, b, c and d, that includes root_.ID. They then assert on Marked.count(...) == 0 after Start for the root, for every area after a full walk, for the unmarked area and for the broken base. In the abort test the Marked insertion moves after the TSearch is constructed, since the set now lives on it. The search-window test builds a local set, passes it to TSearchForm, and checks that ToggleMark on the top-level item adds and removes all three area IDs. The F3 test marks areas through frame.Dialogs().Search.Marked. Together these pin down that the order, the single visit per match and the resume-after-abort behaviour are unchanged.